The benchmark report code, like several other sources, does not match the project's formatter style. Its nested ternary is misaligned and its long printf call runs past the column limit. Reformat it so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In benchReport the name chooser is a chained conditional on kind (Texts::Long, Texts::Many, otherwise the font mix). Its first branch is not lined up with the following "?" operands the way the formatter aligns them. The std::printf call below it puts the format string on the same line as the call, and that line is far over the column limit. The formatter wants the format string on its own line, with the arguments wrapped after it. The same drift shows up in other files: ternaries and long expressions wrapped before an operator, short case labels split onto two lines, empty constructor bodies spread over two lines instead of written as {}. So this is a project-wide pass rather than a one-off fix.

I keep it to whitespace only. I do not split the format string or rename anything, so the printed columns and the text stay exactly the same. There is no behaviour to test. The checks are that the benchmark still builds and prints the same output, and that running the formatter over the file changes nothing.